Today the executor can only take whole nodes. A callback group created with automatically_add_to_executor_with_node set to false is left out by every executor that spins its node, so its callbacks never run anywhere. We need to hand exactly one such group of a node to a separate executor, and have that executor run the group's callbacks while the node's own executor is busy or blocked. This matters for work that must never wait behind other callbacks, such as emergency stops and supervision timers. A group should belong to only one executor at a time. Adding it to a second one, or passing a null group or node, should fail clearly.

Right now the Executor keeps only a vector of weak node pointers in nodes_. collect() locks each node, walks its callback groups and skips any group whose automatically_add_to_executor_with_node() is false. So a manually managed group is never gathered. There is also no way to claim one group for one executor. The node-level claim, the associated_with_executor atomic, covers whole nodes only.

I'll add add_callback_group(group, node_base, notify). It keeps an AddedGroup record of weak pointers to the group and to the node base interface, stored under nodes_mutex_, and it wakes the executor the same way add_node does. For ownership I use the group's get_associated_with_executor_atomic(). An exchange(true) that returns true means someone already holds the group, and that case throws std::runtime_error with a fixed message. Null arguments throw std::invalid_argument. The destructor must clear the flag for every added group that still exists, so that a later executor can take the group. I keep weak references rather than strong ones because the executor should not keep a group or node alive.

In collect() I copy the live added groups under the lock and drop any whose node has expired. I then gather their entities into candidates before the nodes' groups. There is a second edge: a group that is auto-added but was also given to some executor on its own. The node's executor must leave it alone, otherwise two executors would race on it. So the per-node walk also skips groups whose associated flag is set. This relies on nothing else setting that flag on a group, which probably still needs a look in the CallbackGroup and node code.

Node needs a get_node_base_interface() that returns a base interface viewing the node, with name, context and callback_group_in_node. Tests should cover several cases:
- An isolated group keeps ticking on its own executor while the node's single thread is held by a blocking timer.
- A second add throws the exact message, and a null group throws invalid_argument.
- The node's executor skips a group that another executor has claimed.
- After the owning executor is destroyed, the group can be added again without throwing.